Reading large sorted query results is slower and more memory-hungry than it needs to be. In such results the same text often repeats down a column, for example an item's name on each of its rows or a bill's date on each of its lines. Today every one of those cells is decoded and stored as its own fresh string. Repeated text in a column should be decoded once and shared, so big reports load faster and use less memory. The values returned must not change.

The read loop in readSqlite steps the statement and, for each column, appends sqliteValue(raw, i, types[i]) to out.cells. For a text cell, that decodes the UTF-8 into a new QString and wraps it in a QVariant, probably with whatever normalised() does for the field type. Sorted results tend to repeat a value in runs down a column, so this decodes and allocates the same string over and over. Because QVariant and QString are implicitly shared, appending one existing QVariant for each repeat would share a single buffer instead of making copies.

I plan to keep, per column, the raw bytes of the last text value and the QVariant built from them. When the cell is SQLITE_TEXT, I compare its bytes with the cached ones using the size plus memcmp. If they match, I reuse the cached variant. If they differ, or the cache is still empty (an invalid QVariant), I rebuild it with normalised(QString::fromUtf8(...), types[i]). Cells that are not text still go through sqliteValue. I compare against the row above rather than keeping a hash of every distinct string because that costs only one memcmp and handles exactly the sorted, run-length pattern. It also keeps memory bounded per column.

There are some edge cases. The empty string has size zero, so it relies on the validity check and a zero-length memcmp. A column that switches between NULL and text keeps its cache across the NULL, which is correct. I have to call sqlite3_column_text before sqlite3_column_bytes. The vector is sized with qMax(n, 0). Tests should check that the cells come out identical to the old path for repeated, alternating and empty strings, for a column that mixes text and other values, and for a type that normalised() changes.